Splitting a file into parts only works block by block when the input is GBK with CR LF line ends. A UTF-8 file, a file with a UTF-8 mark, or a file with LF line ends is not handled that way, so the split probably holds such text whole in memory. Split should stream any GBK or UTF-8 input with memory kept to about a block, put the file's mark on every part, and keep its line end, including after the last line. Counting lines on stretches of the file in parallel should give the same format as one pass. UTF-16 still needs decoding.

Today `ReadsAsGbkWithCrLf` answers one yes-or-no question. It returns false as soon as the choice forces an encoding other than GBK or forces LF. It also returns false when the first block carries a mark and the encoding is still open. Otherwise it feeds a `Utf8Checker` until the text stops being valid UTF-8, looks for CR LF with `FindText`, and returns true once both are settled. At the end of the file it falls back to `crlf || !lf`, with a read failure counting as true. Any other format gets no streaming answer, so the caller has to fall back to another path.

I want one detector that runs incrementally and reports the whole `TextFormat`: encoding, mark and line end. While the encoding is still open, I can't know which byte pairing applies, so I track line ends under both. The GBK flags use `FindText`, which respects two-byte characters. Blocks start where GBK characters start and never cut a GBK CR LF, so each block can be searched on its own. UTF-8 bytes for CR and LF never sit inside a multibyte character, so a plain `find` works there. A UTF-8 CR LF can straddle two blocks, though, so I keep `after_cr_` and check the next block's first byte.

The mark is handled only on the first block of the file. If the encoding is open and the mark is UTF-16, `Feed` returns false because that text must be decoded. If the encoding is open and the mark is UTF-8, I adopt UTF-8. The mark counts, and is stripped before scanning, only when it matches the encoding in use. A GBK choice over a UTF-8 mark therefore keeps those bytes as text. A file that is nothing but a mark leaves an empty block after stripping. That block still has to yield UTF-8 with a mark, and the split test with a mark alone pins that down. An empty file ends with no encoding and no line end seen, so it comes out GBK with CR LF.

`settled()` needs the first block seen, a known encoding, and either a chosen line end or a CR LF found. A found LF alone never settles, because a later CR LF would win. To cap the work, I take `most_blocks` and report a guess from what has been read so far. That guess uses the checker's so-far test, so a character cut at the block end is not counted as invalid UTF-8. `StreamableFormat` rejects a UTF-16 choice up front. It returns a default `TextFormat` when the read fails, which the header says counts as GBK with CR LF.

For parallel counting, a detector may begin mid-file at a line start with `at_file_start` false, and `Join` then folds its results into the detector for the text before it. Joining merges the UTF-8 checkers and settles GBK if either side did. It ORs the line-end flags and takes `after_cr_` from the later detector. Because stretches begin after a line break, no CR LF crosses the join. The header, the split code and its tuning all change with this, and the old function goes away, so any remaining callers still need a look.

Tests should pin down the following:
- UTF-8 parts each carry the mark and get a line end after the last line.
- A UTF-8 CR LF split across read blocks is still detected.
- A CR LF inside a GBK two-byte character does not count as a line break.
- A UTF-16 input is reported as needing decoding.
- A capped read gives the guess described above.
- Joined stretch detectors agree with a single pass.
- An unreadable file comes out as GBK with CR LF.